Several yarn test files each carry their own copy of the same small pixel helpers: reading a 24-bit colour, writing one, reading a 1-bit mask bit, clearing a mask bit, and making an all-white picture. These copies differ slightly in form and can drift apart. The yarn import test in particular should use the shared yarn test helpers instead of its own copies. It matters because one fix to pixel layout handling should then reach every test.

This test file defines At, which reads three bytes at row(y) + x*3 and assembles them as blue, green, red into 0x00RRGGBB. Put writes a colour back the same way. Paint clears bit 7 - x%8 of byte x/8 in the mask row. Painted inverts the mask bit, so it is true where the bit is clear. The shared test header already has ColourAt and MaskBitAt with the same semantics, and I am adding PutColour and ClearMaskBit to it. So I can include yarn/YarnPictureUtil.h and alias At, Put and Paint as constexpr function pointers to the yarntest versions. Painted keeps its name and its inverted meaning, but its body becomes !yarntest::MaskBitAt. That keeps every call site in the tests unchanged.

The byte orders line up. The old Put loop wrote c >> 0, c >> 8 and c >> 16, which is exactly what PutColour does. The mask bit expression is the same in both places. Constexpr pointer aliases fit better than using-declarations because the local names differ from the shared ones. Rows and the remaining helpers stay local. I should still check whether anything else in this file depended on the removed definitions. There is no new behaviour, so the existing assertions on painted pixels and colours are what pin this down: they must pass unchanged. If they fail, that points to a mismatch in the shared helpers.